A worker uploads a session's ready plain uploads one at a time. For each file it sends one request and then waits for the reply before sending the next, so a run of small files pays a full round trip per file. The worker should be able to send several such requests of one command on one connection before reading any replies. The server answers in request order. Each file must be recorded only once its own reply arrives. If the connection is cut partway, every reply that did arrive must still be usable.

Today RunProtocol does a single exchange through ProtoRunExchange. That writes the header, sends the request, then loops receiving until a reply that is not a keep-alive arrives, resetting the reply to its preparation after each keep-alive. Send and receive are fused in one function, so a caller cannot send N requests and then read N replies. I split ProtoRunExchange into ProtoSendRequest and ProtoRecvReply and have ProtoRunExchange call both, so single exchanges keep the same steps and error reporting. Then I add RunPipeline next to RunProtocol, declared in its header, which needs `<vector>` included.

RunPipeline sets up the stream the same way as RunProtocol, using the task's stream or a local one, and sets the recv directory for workers. It sizes `replies` to the request count and sends every request with the abort flag installed. I release the flag once sending ends, because uploads already sent should be waited for, not abandoned. It then receives replies in order, counting them in `received`, and resets the channel to idle_timeout afterwards. `received` is the number of leading requests that have their reply, and it stays correct even on failure, so the caller can record those files and retry the rest. On error I log which step failed and how many replies arrived, and return through ExchangeFailure just as RunProtocol does.

One edge case is a send failure midway. Then nothing is received, `received` stays 0, and the error is returned. The caller may pass an empty request list, since the error log reads the first request only after a failed step.

Tests should use the real server. Many small uploads plus a big resumable file, a removal and a rescan should all sync correctly. Each record's sync id and hash should match the server's entry. A pipeline cut before its replies should still leave every file recorded once with no conflict copy.